The register simulator's server misbehaves in three ways. When block transfer is enabled and a lone 07h arrives before a frame, the byte that follows it is swallowed, so that frame gets no answer. When accepting a connection fails, for example when the process is out of descriptors, the accept loop spins and burns a core. A client that connects but stops reading can hold the server forever while a reply waits to be sent. The server should answer the frame, back off briefly after a failed accept, and give up on a client that takes nothing for a configurable time.

Today `BlockReader::Feed` appends every byte, and when the second byte is not 07h it clears itself and returns false. In `ServeConnection`, once the reader is active every byte goes to it and never to `RequestParser`. So after a stray 07h, which makes the reader active while the parser is idle and blocks are enabled, the next byte vanishes too: neither reader nor parser sees it. If that byte starts a frame, the frame is lost. The single bool result cannot say "this byte is not mine, pass it on".

I will make `Feed` return one of three results: nothing yet, a whole block, or no block. For no block, it checks the incoming byte before appending it. If one byte is held and the new one is not 07h, it clears the held byte and reports no block without taking the new byte. In `ServeConnection` I default the result to no block, call `Feed` only under the existing condition, and send the byte to the parser whenever the result is no block. That one path then covers both "not for the block reader at all" and "the block reader gave it back". The lone 07h itself is still dropped. This is acceptable: it only ever starts a block, and the byte that follows now reaches the frames. A second 07h is still taken as the block magic, as before.

In `Serve`, a failed `accept4` just loops back to `WaitReadable`. When the cause is descriptor exhaustion, the listening socket stays readable, so the loop spins. I will wait 100 ms with `Pause` before trying again, and return if `Pause` reports the server is stopping. That keeps shutdown prompt. A simple sleep would not do that, because it would ignore the stop pipe.

In `Send`, the poll on the client socket and the stop pipe waits forever. A client that never reads only frees the server when the server is stopped, not when the client gives up. Keepalive does not help while the peer's kernel keeps acknowledging with a zero window. I will give the poll a timeout taken from a new `sendLimit` in `SimTimings`, defaulting to 30000 ms. When the poll times out, the server logs that the client reads nothing and returns false, so the connection is given up. An EINTR retry restarts the full limit, which is fine for a simulator. The limit counts from the last moment there was room to send, not across the whole reply, which matches "takes nothing for this long". The timings struct needs the new field. Any other code that builds timings probably picks up the default, but that still needs a look.

Tests should pin down the following. A 07h followed immediately by a complete request frame, with blocks enabled, gets that frame answered. Two 07h bytes still start a block. A client with a small `sendLimit` that never reads a large reply is disconnected, and the server then serves the next client. The accept back-off is hard to provoke in a unit test. It is probably enough to check that stopping the server still works promptly.